In a modal dialog with a page list down its side, such as the options dialog or the address book, Ctrl+Tab and Ctrl+Shift+Tab do not turn the dialog's pages. Worse, Ctrl+Tab, Ctrl+F4 and Ctrl+F6 can still reach the MDI windows of the main frame behind the dialog, and switch or close them while the dialog is up. Ctrl+Tab should move to the next page of such a dialog and Ctrl+Shift+Tab to the previous one, wrapping at both ends. While a modal dialog runs, the frame's window keys should not touch the windows behind it.

Today mdi_accelerator takes any Ctrl key press without Alt and treats it as a frame window key. It works out `tab` only after the modifier check. With OPT_CTRL_TAB_SWITCHBAR_ORDER on, it uses window_of_control to find the MDI window the receiver belongs to. A control inside a separate dialog is in no MDI window, so that lookup fails. The key then falls through to the code after it, which probably acts on g_mdi's children. That code has no idea a modal dialog sits in front. So Ctrl+Tab, Ctrl+F4 and Ctrl+F6 typed in the options dialog can act on windows the user cannot even reach.

I want one guard near the top of the function. If the receiver's top-level window is not the frame's own window, and the receiver is in no MDI window, then it is a dialog of its own. Ctrl+Tab in it first tries the dialog's page list. If that does nothing and a modal widget is active, the function returns DISPATCH_NORMAL, so the dialog keeps the key and the frame does nothing. I keep the modal condition deliberately. Modeless dialogs still pass the frame keys through, which the existing test about modeless dialogs seems to rely on. For this I compute `tab` and `back` earlier and share them with the switch-bar branch below.

The page list is control 101, found with dlg_item and cast to QListWidget. That is the id the options dialog and the address book share. Any other dialog has no such list and keeps the key. I turn through at most a fixed number of rows, 50, and wrap with modular arithmetic, stepping count−1 to go back. A current row of −1, or one beyond that cap, counts as row 0. Before changing the row I give the list focus with TabFocusReason, as a click would, so the user can keep going with the arrow keys. Backtab is treated as going back even if the Shift flag is missing.

The test should open an application-modal dialog with a three-item list as control 101 and send Ctrl+Tab through frame_dispatch_message. It should check each step returns DISPATCH_MDI_ACCEL, moves forward, wraps to the first item, and goes back and wraps with Shift. It should also check the active subwindow never changes. Ctrl+F4 and Ctrl+F6 should then return DISPATCH_NORMAL and leave the subwindow count and the active subwindow alone. After the list is deleted, plain Ctrl+Tab should behave the same way.